Users want a `velmarin visibility` command that lists each day's rise, transit and set of the bodies for a year. It should use daylight's year and observer options and write iCalendar, with `--events sun,moon,twilight` choosing which events go in. `daylight` must still reject `--events`.

Today ParseDaylightOptions passes SplitOptions a fixed list of options, and `--events` is not on it. Visibility takes the same year and observer options, so I'll move the parsing into one helper that takes the command name. That helper has to accept `--events` for visibility, which means daylight would start accepting it too unless I reject it by hand. So I reject it inside the option loop, with daylight's own "unknown option '--events'" message. I put that check in the loop rather than after it because the loop runs before RejectCalendar. A daylight call that gives both `--format ics` and `--events` should report the unknown option first, not the ics error.

The new bad case pins exactly that ordering. Visibility needs its own rules. `--events` without ics is an error, and ics without `--events` means all groups. An unknown word, or an empty word from a trailing comma, should produce the "expected sun, moon and/or twilight" error. I also need to update the usage text, the dispatch, and the declarations.